Several live UI test files each carry their own copy of the same mouse-event sender, drag helper and screenshot saver. They are copy-pasted and have started to drift. I want one shared set of test helpers so that the tests behave the same way and fixes land in a single place.

In this test file the fixture's Shot builds a screenshots folder next to testsupport::BinFolder(), creates it with QDir().mkpath and saves main->grab() there as a PNG. The anonymous namespace also defines a SendMouse that wraps a QMouseEvent and sends it with QCoreApplication::sendEvent. Other test files copy the same helpers, one as a SaveScreenshot member. Their Drag helpers already differ: one sends a single move and another adds a midpoint move. I am moving these into a shared LiveTestKit header under a livetest namespace.

I keep Shot and SaveScreenshot as thin forwarders to livetest::SaveScreenshot, passing main.get(). I pull SendMouse in with a using-declaration. That way existing call sites don't change and I avoid touching every test body. The QDir include is no longer needed here. The shared Drag has to settle which move sequence it uses, and the tests that depend on it need checking. The screenshots still go to the same folder, and existing tests should pass unchanged.